A SAX handler that only needs the head of a document cannot end the parse cleanly today. It either reads to the end of the document, which wastes time on long inputs, or it throws from inside an event, which costs an exception on every such look. Handlers built on T_SaxHandler should be able to call StopParse from within any event. The parse should then return as if the document had ended, without EndDocument and without an error. Each new parse should start with no stop pending.

Bridge passes each event from the platform reader to a T_SaxHandler. The handler now has its own stop flag, and the reader's Handler has stopParse, which the session checks after each guarded callback; once the flag is set it stops expat and marks itself halted. Nothing connects the two yet. A T_SaxHandler cannot reach stopParse, because Bridge holds the handler and not the other way round. So after each event Bridge forwards, I check ParseStopAsked and call its own inherited stopParse. That moves the request up to the reader without the handler needing to know about cc::xml.

Where this check goes matters. I put it after every forwarded call that can ask for a stop: startDocument, prefix mappings, start and end elements, characters and processing instructions. I leave it out of endDocument, since nothing is left to stop at that point. Prefix mappings hidden for xsi at depth 0 return early, which is fine: the handler did not run. startElement calls h_ directly, so I assume a null handler is rejected earlier in that function. passStop still guards against null.

The handler's flag persists between parses, so the Bridge constructor clears it with ClearParseStop. That way a handler reused after a stopped parse does not stop the next one at its first event. The reader clears its own flag in begin. A test should stop at the first element of a long document and check three things: no later events arrive, EndDocument is not called, and nothing is thrown. A second parse with the same handler should then run to completion.